Window titles, button labels and dialog prompts used only by the desktop GUI are currently kept in the core layer's shared string resources, next to text the non-GUI code relies on. This ties the core library to purely on-screen wording and makes GUI forms depend on a core header just for their captions. The customize dialog should take its title, its Save/Cancel/Close/Help button captions and its "save changes?" question from the GUI layer's own texts. What the user sees must not change.

TCustomizeForm includes core/base/StringRes.h only for window-facing text. It uses StringRes::CustomizeCaption for the title, the four button captions passed to addButton, and StringRes::SaveChangesQuestion in cancel(), where a yes answer saves and returns early. The same captions are being moved for DesktopDialog, TableWindow and TGetBugOrRequestForm into a GUI-side WindowTexts namespace in gui/framework/GuiTexts.h. So this form has to follow, or it keeps the core dependency for no reason.

I am swapping each StringRes reference for its WindowTexts counterpart and dropping the StringRes include, because nothing else in this file appears to use it. I am not adding the GuiTexts include here. That only holds if the header reaches this file through TCustomizeForm.h or one of the page headers, which I still need to check. If it doesn't, I add the include explicitly rather than rely on luck. I am not defining local strings in the form. Sharing one set of caption constants keeps Save, Cancel, Close and Help worded the same across every window. The icon names, handlers and the button-caption toggle through applyButtonCaptions stay as they are.

Every moved constant must keep its exact text, including SaveChangesQuestion, which TableWindow also uses. Once all callers have moved, the old StringRes entries can probably be removed, but other users need a look first. The build is the main check, since a missing constant fails at compile time. A test that the dialog's window title and button texts equal the WindowTexts values would catch wording drift.